The name `spec` gets reused for different kinds of specification. In `MainDialog::Build` it holds the dialog layout, and in `BoldFont` it holds a font description. Readers moving between these files have to work out each time which kind of spec is meant. The names should say what each value describes, with no change in behaviour.

In `MainDialog::Build`, the local `spec` is bound to `MainDialogSpec()`. It feeds `HiddenDialogTemplate` and supplies `title` to `SetWindowTextA`. The `BoldFont` constructor also takes a parameter named `spec`, but that one is a `FontSpec` that fills `points_`, `lfWeight` and `lfFaceName`. The two objects are unrelated, yet the shared generic name makes them look alike. Renaming by role is the smallest fix: `layout` for the `DialogSpec` and `font` for the `FontSpec`. I'm not renaming the types or `MainDialogSpec()` itself, because that would spread into every caller for no gain in clarity.

This is a pure rename. The `BoldFont` declaration and its definition both need the new parameter name so they stay consistent, and its comment should still read correctly afterwards. In `Build`, every use of the local has to move over, both the template call and the title. No runtime behaviour changes, so a test only needs to confirm that the build compiles and the dialog still gets its title and bold fonts.